When flushes are grouped, rows and header changes that a table writes in place through its mapping are not owed any flush. A barrier can pass without flushing the table's folder, so those writes may not survive a power cut. Each barrier should cover them.

A table changes rows and headers by writing through its mapping, and those writes are never flushed on their own. Publish calls PublishCounts on Header(), and WriteStaticHeader writes flags and the digest the same way, so both finish without telling the sync group anything. When grouping is on, SyncBarrier flushes only the folders that were recorded. A table that changed only in place may therefore have its folder left out, and its data becomes durable only by chance. The fix is to have these writers call DeferSyncOf on the .kdt path.

Calling DeferSyncOf on every write would take the group mutex each time. So I'll keep a per-table sync_noted_period_ and compare it with os::NotePeriod(). That value is 0 while grouping is off, so nothing is noted then. It changes at each barrier before the flushes start, which means a write made after the barrier notes its folder again for the next one. A helper, NoteWrittenInPlace, goes next to WriteStaticHeader and is called from it and from Publish. SetRowState probably needs the same call, which still needs a look. A test should kill the process around the grouped flushes and then check that in-place changes survive.